Several test sources, this core page controller test among them, have lines that run past the project's formatting column limit, and other test files have include lists out of order. The tests should match the project's formatter output, so that running the formatter leaves them unchanged and later diffs stay clean. Test behaviour should stay exactly the same.

In the test where the core page's script never returns, the assertion that spins until the core page path has been requested once is one long line. It goes past the column limit the formatter enforces, and the same kind of overlong line turns up in the neighbouring test files. Nothing is wrong with what the test does. Only the layout disagrees with the formatter, so every run of the formatter produces noise in the diff.

The fix is to wrap the statement the way the formatter would: break after ASSERT_TRUE's opening parenthesis and indent the spinUntil call on its own line. The lambda and the count comparison stay as they are. I would rather take the formatter's own output than hand-pick break points, because anything else would be reflowed again on the next run. The other files get the same treatment, including putting an out-of-order include back in sorted order. The test to rely on is simply that the suite still builds and passes unchanged, with this test still reaching the Failed state within its 20 watchdog steps.